The tab-order walk and the list-move helpers do not depend on any windowing code, yet they sit beside the control classes in the class library, and their tests live in the keyboard test file next to the control-specific cases. That makes the portable, platform-free helpers hard to find, hard to reuse, and their tests mixed up with tests that need the control headers. I want these generic helpers grouped as portable code, with the controls and page control including them from there. Their tests should live with them, leaving the keyboard tests about keyboard and control behaviour only.

Right now this keyboard test file includes classlib/TabOrder.h and, after the BiDi DrawText flag cases, defines a small TNode tree with a Children accessor and a Names helper. It then runs the TabOrder test: AppendInTabOrder flattens the tree to "ab12c", and NextInTabOrder is checked for forward and backward wrapping, a null start, skipping nodes that do not accept focus, returning nothing when no node accepts, finding the only candidate again, and a start node outside the list. None of that touches Control.h or Keyboard.h. It is here only because the header used to sit next to the controls.

I am moving TabOrder.h and ListMoves.h under a portable directory. The page control and the control source already switch to including "portable/TabOrder.h" and "portable/ListMoves.h", separated from the window-aware headers. Once the header moves, the old classlib/TabOrder.h include would break this file, and I do not want the keyboard test to include the portable one either. So the TNode scaffolding and the whole TabOrder test leave this file and the TabOrder include goes with them. What remains is the Control and Keyboard tests ending at the BiDi case, inside the same anonymous namespace.

The walk's coverage must not be lost. The same cases should reappear in a test next to the portable helpers, pinning the "ab12c" flattening, wrapping both ways, the null start, the all-rejected case returning null, the single-candidate revisit, and the outside-the-list start. The build files probably need a look so the new test is compiled and the moved headers resolve from every including site. ListMoves probably wants its own test there too, if it lacks one.